Cleaning a statement rebuilds every statement list it reaches, even lists the branch cleanup cannot change. Untouched statements should come back as the very same nodes, so unchanged trees keep their identity and the rewrite does no needless copying.

Today cleanStatement hands cleanBranches to the rewrite as its body rule. Since a BodyRule now gives an optional body, with nothing meaning "keep the list", a plain Body from cleanBranches always counts as a replacement. So every list is rebuilt, and the unchanged-node checks elsewhere never see the original nodes come back. The comment already states the fact I need: branch cleanup only changes a list that holds an else or finally clause. I wrap cleanBranches in a rule that first scans the list with std::any_of and returns nullopt when there is no such clause.

A list holding a failed statement must still go through cleanBranches, because that call is where the failure is raised. I include isFailed() in the check so that error is not silently skipped. The lambda captures nothing, so it can be a static const. A test should pin down that a statement with no else or finally comes back with the same identity, that lists with those clauses are still cleaned, and that a failed statement still fails.